Making a new show today can only copy the starter template folder as it is, including its own config and first effect. A new show should be able to get the template's shared files plus files made in code, and still leave the target folder untouched if writing fails partway.

Today `copyDirectoryTree` mirrors a source folder into `to`. When any folder or file cannot be made, it reports that path in `failedPath` and undoes its work: it removes the first folder it had to create, or empties `to` if it already existed. That only fits a verbatim copy. The new-show path wants the shared template files read into memory without `config.json` and `assets/shaders/first`, plus probably a config built in code. So I want a sibling, `writeFileTree`, that takes a list of relative paths and bytes.

I'll move the undo step into a shared helper so both functions put `to` back the same way. For each file I prepare `folderOf` its full path, so nested paths get their folders. A folder failure reports the folder and a file failure reports the file. A test should check that a failure leaves `to` missing or empty, that `failedPath` is correct, and that nested files keep their exact bytes.